The terminal emulator classes sit in the global namespace, and a const emulator or binding still hands out a mutable terminal buffer. Both belong in the project's namespace, and const access should yield a read-only buffer. The emulator tests, including this fuzz comparison test, must keep building and passing.

Right now teGetBuffer() is a const member that returns a non-const TIpTerminalBuffer*, so anything holding a const emulator can change cells. I am wrapping the emulator headers and sources in namespace qorm and splitting teGetBuffer into a const overload returning a const pointer and a non-const one. TIpTerminalBinding's CurrentBuffer gets the same split. Its CellPtr helper is split into a const getter path and a non-const setter path that share one bounds check in CellIn. Callers that write cells, such as tmSetLine and tmMarkSpan, now ask for the mutable buffer.

In this test, CheckSame only compares dimensions, cursor position, modes and cells. So it can bind both buffers as const references, which also makes sure it reads only the const API. It needs using namespace qorm so the unqualified names still resolve, because the shared emu_host.h now spells them qorm::. The real test of this work is that it compiles. The comparisons themselves stay the same, so the fuzz runs should still pass as before.